The router join tests only cover a member machine whose router keeps its port mappings. Nothing checks what happens when the member sits behind a router that picks a new source port for each destination, which is a common home-router behaviour. A member like that should still reach a host whose router exposes a UPnP mapping, because the host replies to wherever the datagrams came from. Add coverage for this so that a regression in the reply path shows up, and keep the existing UPnP and NAT-PMP-only cases running as they are.

RouterJoinTest::start builds two machines. Router 1 uses Translation::keep with the mapping under test, and router 2 is hard-coded to Translation::keep with Mapping::none. The suite is parameterised over RouterCase, which carries a display name, the mapping, and the miniupnpd log text to expect. Because the member side is fixed, there is no way to try a member behind a random-port NAT. I want the member router's translation to be a per-case choice. I'll add a memberRouter field to RouterCase that defaults to Translation::keep, so the two existing aggregate initialisers compile unchanged. I'll also give start a matching defaulted parameter and have MemberReachesTheHostAtTheMappedEndpoint pass GetParam().memberRouter through. Other tests, such as UnreachableHostTest, probably call start with just a mapping, and the default keeps them as they were.

The new case is UPnP on the host side with Translation::random on the member side, and it expects the same "AddPortMapping: ext port" log. The host endpoint is still the mapped one. Only the member's outward port changes per destination, so the test should show that the member reaches the host at the router address and mapped port. It should also show that the host answers to the observed source rather than to a port the member advertised. The existing assertions should cover this as long as they don't assume the member's port is stable. I still need to check that nothing later in that test body depends on router 2 keeping ports.

The test-name generator currently picks between "Upnp" and "NatPmpOnly" by looking at the mapping. That breaks now, because two cases share Mapping::upnp and gtest rejects duplicate names. I'll index a constexpr name array by info.index instead, adding "UpnpMemberRandomPorts". That array has to stay in the same order as the Values list. A short comment on the instantiation will record why the random-port member case is expected to work.